The archive reader takes only a starting offset in the file, and it reads on to the end of the file. When several packages sit back to back in one file, reading one package's archive can spill into the bytes of the next package. The reader should stop at the end of its own archive.

Today ArchiveReader::Open records the file, base_ and a zero position, and Read copies bytes from base_ + position_ through its windows until the request is filled or the file runs out. Nothing marks where one archive ends. A package whose archive is followed by another package's bytes will read into that package. This shows up whenever a read goes past the archive's last byte, for example a short or damaged archive. Open therefore needs the archive's length, which I store in length_.

In Read I return 0 when position_ is negative or at or beyond length_. Otherwise I clamp size to length_ - position_ before the loop, so the window code never sees a request that runs past the end. Clamping once at the top is simpler than checking inside each window fill. Callers of Open must now pass a length; the existing test passes the file size minus base. The header comment should also mention the short read at the end of the archive. A test should put the archive in the middle of a file. It should check a full read of the archive, a short read near its end, and that reads at the length and at a negative position return nothing.